The check that a written workbook's first font is Arial at size 10 lives in its own test. That test writes a second workbook to a temporary directory and unzips it again, only to inspect styles.xml, which the main test AWorkbookAnIndependentReaderOpens already writes, unpacks and inspects. The duplicate setup makes the suite slower and spreads the styles.xml checks over two places. The font requirement should become part of the main workbook test, alongside its other styles checks. The reason stays documented next to the check: spreadsheet programs measure column widths in the first font, so a wider face adds pages.

The main test, AWorkbookAnIndependentReaderOpens, already holds styles.xml as a QString named styles and checks the number format, the bold font and the thin left border in it. TheWorkbooksDefaultFontIsTheCellsArial10 repeats all the setup: a QTemporaryDir, a BlattSteuerung filled through tabelle, a DateiSchreiben call with TypArbeitsmappe and an assertion on fehler, then testzip::lies to get styles.xml. After that it runs a regular expression over the text to find the first font element. Nothing in that setup differs from the main test, so the second test adds no coverage of its own.

I am moving the font check into the main test, right after the other styles.xml expectations and before the workbook.xml checks. The comment explaining why the first font matters moves with it. I keep the same pattern, which matches the opening fonts tag with any attributes and then lazily captures the first font element's body, and I store captured(1) directly as erste. I drop the separate hasMatch assertion. If the pattern does not match, captured(1) is an empty string and the containment check fails anyway. The failure message prints erste, so an empty capture shows up in the output.

I fold the two containment checks, size 10 and name Arial, into one EXPECT_TRUE joined with &&. Separate expectations would report which part failed, but they would repeat the message stream. The printed font body shows which part is missing, so one expectation is enough. The regex still assumes the first font element is written as a bare font tag with no attributes. That was already true of the old test and I am not changing it.

After the move, nothing else in the main test changes. Its workbook.xml checks and the fit-to-page checks still follow. The separate test is removed completely. QRegularExpression is still used, so its include stays. The test still pins down the same point: the first font in styles.xml must carry size 10 and the Arial name, so that column widths measured in that font match the cells.